The command-line tool has two separate copies of the terminal progress line, one for index work and one for pack/sort/copy. They already differ in shape and in labels. Anything that reports progress should get one shared version with the correct label for each kind of work.

In this file, the index command's helper handles ProgressBegin and ProgressEnd. For every other code it writes "reading" when the code is ProgressIndexRead and "writing" otherwise. The other command file has its own copy with early returns, and that copy maps anything that is not sort or pack to "copying". Neither copy knows the other's codes, and a fix made in one will not reach the other. I'll move progressLine into the shared table-access unit, declared in its header next to the other helpers. There its switch covers ProgressIndexRead, ProgressSort, ProgressPack and ProgressCopy, and falls back to "writing".

This file then just drops its local copy. It calls the shared one through the header it probably already includes. The isatty and stdio includes may now be unused here, which I'll check. The behaviour to keep is an empty function on a pipe, no percent output when total is zero or less, and a percent print only when the integer percent changes. A test should check that each code gets its label and that an unknown code shows "writing".